The --region option hands its text to htslib, and some inputs misbehave badly. A coordinate beyond the 64-bit range, such as chr1:99999999999999999999, overflows in htslib's parser and either crashes the run or leaves it stuck. A start far past the end of its contig makes the index query run practically forever. A contig whose name contains a colon, such as "c1:5", cannot be told apart from a range on "c1". I want region text checked up front, out-of-range coordinates refused with the usual parse message, regions past a contig's end returning nothing, and colon names selectable with braces.

Today CPileupInput::SetRegion takes the raw region string and calls sam_itr_querys, so htslib does all the parsing. For huge coordinates that parser overflows and ends in a query that crashes or never finishes. Even with valid numbers, htslib's index query walks bins one at a time down from the region's start, so a start like c1:9223372034707292159 on a 100-base contig effectively hangs. And "c1:5", when both "c1" and "c1:5" are contigs, is resolved by rules the user cannot see.

I could keep sam_itr_querys and just filter the text beforehand, but htslib would still re-parse it and walk the bins. It is cleaner to parse the region ourselves into a contig id plus begin and end, and have SetRegion take that parsed region and call sam_itr_queryi. Before querying, if the begin is at or past sam_hdr_tid2len for the contig, I set a flag so Next returns -1 straight away and never touches the index. The parser has to enforce 1 <= beg <= end, refuse numbers that do not fit, refuse an unclosed "{c1" or trailing junk like "{c1}x", and support braces: "{c1:5}" names the contig and "{c1}:5" is a range. When the whole text is both a contig name and a contig plus a range, as "c1:5" is here, it is ambiguous and needs its own error that spells out both brace forms. When only one reading fits, as with "c2:7" where no "c2" exists, the whole name wins. The error for a failed index query can no longer quote the user's text, so it names the contig from the header instead.

The header for the pileup input has to pull in the new region header. Whatever builds the region from the options and checks it against the first header must change to produce the parsed form. That still needs a look. So does the exact upper bound: the tests take 9223372034707292159 as the largest accepted value and one more as a parse error. I have to confirm why that limit is right against htslib's own limits before I fix it.

The tests should pin down that c1:0-5, a coordinate one past the limit, a 20-digit end, and malformed braces all give the standard parse message. Starts past the contig end, both modest and near the limit, should give an empty document. Each brace form should select the right reads, and "c1:5" should give the ambiguity message word for word. The qualpileup cases should check that the crash and hang inputs now end with the parse error.